The split page's logic class has a loose interface. The split mode is passed around and returned as a plain int. Because the mode enum is unscoped, its constants leak into the enclosing scope and convert silently, so nothing stops a caller from passing a bogus number. The naming rule and the destination folder are public data members that callers write directly. The interaction member also has a name that reads like "the UI" rather than "the user we ask". I want the mode to be strongly typed, the editable fields reached through accessors, and member naming made consistent. The stored setting and its behaviour must stay the same.

Today SplitPage keeps `mode_` as an int and accepts ints in `SwitchSplitMode`, `FrameAccurateFor` and `ModeCaption`. `Mode()` also returns an int. The `SplitMode` enum is a plain enum with `kModeAuto`, `kModeFast` and `kModeFrame`, which lets any integer slip through. The constructor reads the "Split Mode" setting with `ReadOrStoreDefault(..., kModeAuto)` and assigns that int straight into `mode_`. Whatever number is in the store becomes the mode. `ModeCaption` happens to treat unknown values as auto, but `FrameAccurateFor` treats them as fast, only because of how their conditionals fall through.

I'll make `SplitMode` an `enum class` with `Auto`, `Fast` and `Frame`, keeping the values 0, 1 and 2 so the stored setting is unchanged. Every signature that took or returned an int mode now takes or returns `SplitMode`. `SwitchSplitMode` still persists the mode with `SetSettingInt`, so it needs an explicit `static_cast<int>`. The write path thus keeps the same integers on disk.

The read path is the real edge case. Casting the stored int back to the enum would let out-of-range values into a scoped enum. Instead I'll add a small helper in the anonymous namespace that maps 1 to Fast, 2 to Frame and anything else to Auto. That matches the fall-through behaviour of `ModeCaption`, though not of `FrameAccurateFor`, which treated unknown values as fast. The default passed to `ReadOrStoreDefault` becomes a literal 0, so a fresh store still gets 0 written. I considered validating and rewriting a bad stored value, but the existing caption already treats it as auto, and changing the store is not part of this task.

For the fields, `namingRule` and `destination` become private `namingRule_` and `destination_`. `NamingRule()`/`SetNamingRule` and `Destination()`/`SetDestination` replace direct access. The setters take by value and move. Internally, `ChooseSource` writes `namingRule_` back to settings before opening the dialog, and `ReloadNamingRule` fills it with the "%F-%S" fallback when the setting is empty. Output naming and the destination logic probably touch these fields too, so every use in the class needs to move to the underscored members. The window code that binds these fields, probably in the page's dialog class, must switch to the accessors. That still needs a look.

I'm also renaming `ui_` to `user_` throughout. That covers `ShowMessage`, `ChooseOpenFile`, `ShowFrameLoadingHint`, `ShowMessageOnce`, `Ask`, and the calls that hand the interaction to `CProcessCUEFile::Read` and `LoadFrameTable`. The constructor parameter stays `ui`, and `list_` is still built from it. The change is purely mechanical, but `ui_` also names the fake in the test fixture, so the rename clears up confusion between the two when reading tests.

Tests should keep pinning the same behaviour through the new spellings. After construction, the stored mode should be 0 and `NamingRule()` should return "%F-%S". Switching from auto to fast on a CBR source should store `static_cast<int>(SplitMode::Fast)` without asking. Switching to frame should ask once, save the cue, reset the list and make `FrameAccurate()` true. `ModeCaption(SplitMode::Frame)` should return the frame caption. A test that seeds an out-of-range stored mode and expects auto handling would be worth adding.